The tool tests check converted BMP files with their own field-by-field reader. They look at width, height, header size, pixel offset, file size and the pixel colours. They do not look at the other header fields or the row fill bytes. They also repeat the 5-6-5 colour expansion in several places, each walking the input pixels in its own way.

I want every converted file compared byte for byte against the picture the independent reference model produces, with the BMP file header in front. That way a wrong header field or wrong fill bytes also fails the test.

Right now `read_bmp24` parses the tool's output. It requires a "BM" signature, a 24-bit uncompressed image and enough bytes for the rows, then strips the row fill. The callers then check selected fields. `expect_converted` expects `info_size` 40 and `pixel_offset` 54, and checks each pixel against `expected_bgr` of the 16-bit value read from the input at 66 + 2·i. The folder test walks the input from offset 66 to the end in steps of two. That duplicated walk ignores any row fill in the input. The output's planes, resolution and colour-count fields, and its fill bytes, are never checked at all.

A stricter reader would only grow the same duplication. Instead I want one expected file built from the independent model. `expected_bmp24` takes the Morvellane bytes and runs `fixtures::reference_decode`. It then writes "BM", a total size of 14 plus the model's header plus its pixel block, a zero reserved word, and a pixel offset of 14 plus the header size. After that come the header and pixels exactly as the model gives them, so orientation and row fill come straight from the model. Tests then reduce to one equality check. The `le16`/`le32` usings leave this file, `put32` is used instead, and the `Bmp` struct and the `read_bmp24` declaration leave the runner header.

Both `expect_converted` and the folder test's per-file loop switch to comparing against `expected_bmp24`. In the folder test, the local truncation helper gives way to a shared fixture one. The folder exit-code table also moves into a single exit-codes table alongside the CONVERT file cases and the ENCODE file cases. The tests should pin down whole-file equality for every sample, including top-down and odd-width charts.